Several local-device exchanges give up too early or refuse good answers. A local device whose version confirmation is shorter than the full layout is treated as absent, so probing and reading its version fail. Reading the firmware type looks for the configuration answer only once, right after a 1 ms pause, so a device that is busy for a few milliseconds is taken as silent. Each network-key chunk read looks once too. These exchanges should wait the usual window and accept the short version answer.

Right now `probeLocalAv` and `readLocalVersion` call `awaitAvConfirm` on the version request, and the decoder refuses a version confirmation shorter than its full layout, so a device that sends a short one never counts as answering. `readFirmwareTypeWith` sends the config-block request, sleeps `kAvPollSleepMs`, and then calls `pollAvConfirm` a single time; that only looks through frames already received, so an answer arriving a few milliseconds later is missed. `readLocalNmk` does the same single poll for every module-read chunk and returns -1 as soon as nothing is waiting.

For the version exchanges I want the shared wait to take a short version confirmation too, so both calls ask `awaitAvConfirm` for that kind of answer. `readLocalVersion` already hands the frame length to `takeLocalVersion`, which probably needs a look to make sure it reads the text only as far as the frame reached. For the firmware type I use `awaitAvConfirm` instead of the sleep plus one poll. It keeps the 1 ms pause and then waits the usual window, and that makes the `systemClock` include unnecessary here. A commit confirmation can still end that wait, but the existing mmtype check against `kMmConfigBlockConfirm` still rejects it as a status. For the chunks I call `waitAvConfirm` with `kAvAwaitWindowMs` and no initial pause, since the request is already out. I prefer these shared waits over a local loop around `pollAvConfirm`, because the set-key paths move onto the same waits and the rule that a stream of unrelated frames stretches a wait to at most twice its window then lives in one place.

Tests should cover these cases. A config-block confirmation that arrives a few milliseconds late should still be read. A short version confirmation should make the probe succeed and give a truncated version text. A module-read chunk that arrives within the window should be accepted. A steady flow of unrelated frames should end the wait instead of holding the caller.